Generated call files are written by hand at the call site, and a write that fails (bad directory, full disk, no permission) goes unnoticed, so later steps read a missing or truncated file. I want a way to write a generated call file that reports failure, so callers can stop with a clear error.

Today the caller asks CallGenerator::fileBytes for the whole file image, then writes it through a temporary std::ofstream opened in binary mode. That stream is destroyed at the end of the statement, so any failure to open or write is never checked and the caller returns the path as if the file exists. The byte layout already lives in CallGenerator, so I'll put the writing there too, as a static writeFile taking the options and a std::filesystem::path. It returns false when the file cannot be written, and the header comment says so. I'm not going to return the stream or throw, because a bool keeps callers simple.

In writeFile I open with binary plus trunc, so an existing file is replaced rather than partly overwritten. Then I write the buffer and return the stream state after flush(). That way a failed open, a failed write, or buffered data that fails to flush all show up as false. A failure when the destructor closes the file still goes unreported, which I accept. The header needs <filesystem> and the source needs <fstream>. The existing caller in writeCalls switches to writeFile, and on false it prints "cannot write" with the path to stderr and exits with 1. A test should check that the written file matches fileBytes byte for byte. It should also check that writing into a directory that doesn't exist returns false.